The live-progress wait over several ports is tied to the worker threads exiting, not to each port reporting it has finished. The main thread should wait until every port reports done and then read each port's result under a clear, documented ordering. The progress lines should keep redrawing meanwhile.

Today RunOnPorts loops over the QThreads in order, calling wait with a QDeadlineTimer of RedrawMs and redrawing LiveLines between tries. Only then does it read what each port's job produced. Whether those writes are visible relies on QThread::wait, and "done" means the thread exited, not that the port reported its result through Finish. I want the waiter to key on Finish itself. So LiveLines gets a condition variable and a finished count, guarded by the mutex it already has. WaitForAll waits with a timeout until the count equals ports_.size() and returns whether it did.

Finish must notify while still holding the lock. Once the waiter sees the last port finish, it may go on and destroy the lines, so no Finish call may touch them after that. The redraw loop then calls WaitForAll(RedrawInterval). I still join every thread before the final Draw, and RedrawMs becomes a chrono duration so QDeadlineTimer is no longer needed. With zero ports the predicate is true at once. A test should check that WaitForAll returns false while one port is unfinished and true after every port calls Finish.